The code should build and behave the same whether or not Qt's lowercase keyword macros (emit, slots, signals) are enabled. Today a constructor parameter named slots collides with Qt's slots macro, and the plain emit statements need those keywords enabled to compile.

The CFreqPairTable constructor takes a parameter named slots and initializes slots_ from it. When Qt's keyword macros are active, slots is a macro that probably expands to nothing outside moc. If this header is included after a Qt header, the parameter loses its name and the initializer turns into slots_(), which value-initializes to zero. The program still compiles but forgets the real slot count for the 16-slot and 5-slot tables. Renaming the parameter to slotCount removes the clash. I keep the member slots_ as it is, because the macro does not touch that token.

The widget code has the opposite problem. It uses bare emit, which stops compiling once QT_NO_KEYWORDS is defined. Switching to Q_EMIT works in both configurations. I still need to search the rest of the project for other uses of slots, signals or emit as identifiers or keywords. A test should build a table in a translation unit that includes Qt headers and check that the slot count it was given is honored.